This header still uses the old style: a hand-written include guard and declarations wrapped at a narrow width. Bring it in line with the project's current header conventions and formatting width so it reads the same as the rest of the codebase. The declarations and their behaviour must not change.

Today the header protects itself with an #ifndef/#define guard on QVNEXFLASHAPI_H, closed by an #endif at the very end after the extern "C" block. The two declarations, qvnex_flash_read and qvnex_flash_write, wrap after the buffer or data argument to fit a narrow column limit. None of this is wrong, but it drifts from a style that probably uses #pragma once and a wider line limit elsewhere. I'll replace the guard with #pragma once and drop its matching trailing #endif. I need to be careful to keep the #endif that closes the __cplusplus block. Then I'll rewrap both prototypes so offset moves up onto the first line and length continues aligned under the open parenthesis.

Signatures, argument order, the QVNEXFLASHAPI_API decoration and the doc comments all stay as they are, so callers and the ABI are unaffected. I should check whether anything tests for QVNEXFLASHAPI_H being defined, since that macro will no longer exist. A compile of both C and C++ callers that include the header twice is enough to confirm the guard still works.